Moving unlisted Windows programs out of a game folder treats a manifest entry as unlisted when its path is spelt differently from the file on disk, e.g. "bin//tools.dll" or "data/./a.bin". Listed files must stay put however their path is written, or a valid install gets broken.

The test OnlyUnlistedProgramsMoveAndNothingIsLost writes files such as bin/tools.dll and data/a.bin into the game folder, then checks that only unlisted programs move. Today its listed paths match the on-disk spelling exactly, so it never exercises a manifest that writes the same file with a doubled slash or a "." segment. A download that writes "bin//tools.dll" produces the same file as "bin/tools.dll". If the listed-set check compares raw strings, that DLL probably counts as unlisted and gets moved away. The fix is probably to normalise listed paths the way the filesystem resolves them, collapsing empty and "." segments, before comparing, rather than matching raw strings.

Normalising must not fold case. bin/Tools.DLL is written alongside bin/tools.dll and should still count as a separate unlisted file. The test should spell the listed entries as "bin//tools.dll" and "data/./a.bin" while keeping the on-disk files unchanged. It should then confirm that those two stay in place, that d3d9.dll, wsock32.dll, bin/Tools.DLL and mods/x/extra.exe still move, and that nothing is lost.